A region drawn with "Draw Bright" over the active bright regions does not give a working query. After "Attributes" and "Export Query", applying the exported rule with "Apply Bright Query" does not find those same regions again. The round trip should work: a sketch of the active regions should export a query that selects exactly them.

The exported rule becomes an interval per ticked attribute, taken from the sketched regions and widened by a tolerance. A sketched region stands alone, with no father, sons, scales or node number. So tree-bound columns such as age, birth, sons, node and decompentropy never match the tree region with the same pixels. When the selection dialog is first built I will untick these columns by name. Users can still tick them again. A second problem is a column that is 0 in every sketched region, such as border away from the picture edge. The tolerance scales with the value, so the interval stays [0,0] and rejects every other value. writeRule should skip a column when both low and high are 0. The contour of a labeled region also has to be traced the way a tree region's is, with line pixels from all eight neighbours, so that perimeter agrees.

The existing DrawRegionTest should check that age and border are left out of the written rule and that perimeter stays in. The labeled-region contour expectation also needs updating. The new MainDialogTest opens a picture with three patches and activates them with a meangrey and area rule. It then sketches, computes attributes, exports the query and applies it, and expects the very same active nodes back.